When a tracking run finishes, nobody can tell how many frames the tracker lost its object on. The per-frame status does go into the position records, but the run result carries nothing about it. We want the run's result to report a count of frames whose object the tracker reported lost. That gives a quick measure of tracking quality without rereading the position files.

Today runTracking opens the capture and calls runPasses, which loops over frames. For each frame it deinterlaces if asked, calls trackFrame and writes the record with positions.writeRecord(p.track), then advances p.track.frameIndex. Only end and opened make it back into TrackingRunResult. The lost status is set on p.track and then dropped. I add a framesLost field, initialised to zero, to TrackingRunResult. runPasses takes it by reference and increments it whenever p.track.status equals kTrackLost, just after writing the record. Counting inside the loop is the only place where every frame's status can be seen. Passing the counter by reference, rather than widening RunEnd into a struct, leaves every caller that only wants the end reason unchanged.

Because the counter lives in result, a cv::Exception thrown partway through still leaves the frames counted up to that point. That matches the rule that records written so far stay. A test should run a clip where the tracker loses the object on known frames and check the count. It should also check the count stays zero when tracking never fails.